Several places that save a picture as PNG each repeat the same steps: encode the image into memory, raise an error if encoding fails, then hand the bytes to the safe writer. The report figures' savePng is one of them. The repetition should go, so every picture save fails the same way with the same message.

ReportFigures::savePng currently builds a QByteArray, wraps it in a QBuffer, and renders the image into it as PNG. If encoding fails, it throws EInOutError with "Unable to write to %1: the picture could not be encoded". Otherwise it passes the bytes to SafeSave::writeOrFail. Colorgramme::savePng has the same block almost word for word. Another figure saver calls image.save into a buffer and ignores the result, so a failed encode there probably writes an empty file. I want one SafeSave::writeImageOrFail(path, image, format) that does the encode, the check and the safe write. Each caller then becomes a single line, and the QBuffer and app/Errors.h includes can go from this file.

The helper must keep the same exception type and message, so existing callers and tests see the same failure. It should also write nothing when encoding fails. A test should check the encode-failure path, perhaps with a null image or an unknown format, and confirm the error message and that no file is left behind. Another test should check that a normal save produces a readable PNG.